On the first start of an exercise, the program copies the court's chart of accounts from the TABDEF folder into the exercise's data folder. If that TABDEF file is damaged, for example a truncated XML DATAPACKET, the copy fails with a low-level data-packet error. The user gets no clear reason. Instead, the program should end with a message saying the court's chart could not be copied and naming the offending file. It should also not leave a half-written copy in the data folder.

Today Tdm::copiaPlanoDeContas returns early when the source file is missing. Otherwise it calls DataPacket::load(origem).save(copia) directly, so a malformed source raises a DataPacketError straight out of conectar(). The start-up code in the main window catches SigfisError around its checks, so the plan is to translate at the copy site. I will catch DataPacketError there and rethrow a SigfisError that starts with "Não foi possível copiar o Plano de Contas do Tribunal para a pasta do exercício." followed by two carriage returns and the original message. I expect that message to carry the file name, which I still need to confirm in DataPacket. Catching every exception type in conectar would be broader and would hide unrelated failures, so I translate only this one.

The test in the data-module suite builds a TestDb with MEXER 2013. It writes a truncated PLANO_CONTAS_RJ_2013.XML into the TABDEF folder, calls conectar(), and expects a SigfisError. The message must start with the new text and contain the file name. The test also asserts that PLANO_CONTAS_RJ.XML does not exist in the data folder. Since load throws before save runs, no partial copy should appear, and the test pins that down. It needs the sigfis_error header included.